The AES-128 cipher now has more than one core behind it, and the sealed buffer enciphers whole runs of blocks at once. Our known-answer, Monte Carlo and Rijndael intermediate-value vector tests still call the old single-block encrypt and decrypt directly, so they only check one path and say nothing about whichever core is actually in use. The vector suites should check the same code the other cipher tests check, so that every supported core is held to the published vectors.

Today this vector test file calls aes128_encrypt_block and aes128_decrypt_block at three places: the known-answer loop, which walks a deliberately misaligned copy of the data and key one block at a time; the Monte Carlo inner loop, which picks encrypt or decrypt per record; and the Rijndael end-to-end check, which enciphers and then deciphers one block. That was fine with a single implementation. Now that a set of cores is exposed through aes128_cores and the sealed buffer goes through aes128_encrypt_blocks, those direct calls only pin down whatever the free single-block functions happen to route to, not the cores we ship.

The other cipher tests, the OpenSSL oracle and the basic pair checks, are moving to core_encrypt_block and core_decrypt_block from the shared test header tests/seal/core.hpp. I will use the same helpers here rather than looping over every core inside this file. Keeping one entry point across the suites means the choice of core lives in one place, and the vector files keep their current shape. The call signatures match, so each call swaps in place and the odd-address buffers in the known-answer path still get exercised.

I include the shared header alongside aes128.hpp and hex.hpp. I leave the expectations, record parsing and block counting alone. What still needs checking is that the helper really runs the intended core, and that a core reported as unavailable is handled without passing vacuously. The other suites cover runs of blocks and agreement across cores; here the tests should keep pinning exact ciphertext and round-trip plaintext per record, at odd addresses included.